Parts of the test sources are not laid out the way the project's formatter would lay them out. Trailing comments, the packed rows of the case tables and the column padding are spaced by hand. Running the formatter therefore rewrites them, and every later edit drags in unrelated whitespace churn. I want these tests to already match the formatter's output, so that a format pass or check leaves them untouched and future reviews show only real changes. Every test case value, its order and its meaning must stay exactly as it is.

The reach test instantiates `ReachTest` with a list of `ReachCase` values. Several carry trailing comments such as "round the world", "a town does not wrap" and "along a column". Those comments are pushed out with extra spaces to a hand-picked column. The formatter aligns consecutive trailing comments to the narrowest column that fits the longest entry in each run, so it pulls them in. The padding differs between the "20" group and the "22"/"25" group because they form separate runs.

The `SurfaceNewcomerTest` case table is the larger problem. Its brace-initialised entries are packed three to a row in some places and two in others, with uneven gaps. The mixed-width row holding `{1, Water, std::nullopt}`, `{8, Land, std::nullopt}` and `{32, Land, std::nullopt}` sits next to a lone `{1, TileByte(Tile::Closed), std::nullopt}`. When the formatter reflows a braced list into a grid, it settles on one column count and one width per column for the whole list. Here that means two entries per row, each padded to the same width. The `DungeonSpawnTableTest` table has the same kind of issue. Its rows of `{level, strongest, hp}` triples are padded per entry rather than per column, so the formatter realigns them into even columns across all three rows.

I am not going to hand-tune the spacing or fence these tables off from formatting. Either would leave the file dependent on someone remembering the exception. The simpler rule is that the formatter's output is the source of truth. That keeps format checks quiet, and anyone who edits a table later just reformats.

The main risk in a reflow of data tables is silently dropping, duplicating or reordering an entry. When the surface table goes from three-per-row to two-per-row, every entry moves. I need to confirm that all the pairs are still present in the same order: each `c` with its ground and expected `Newcomer{tileByte, hitPoints}` or `std::nullopt`. The final entry `{1, Land + 1, Newcomer{48, 16}}` keeps its comment that any byte of tile 2 is land. It stays on its own line because the trailing comment stops the formatter from packing it into the grid. Likewise the sixteen dungeon levels must still read 0 through 15 with the same strongest-type and hit-point values, and the nine reach cases keep their coordinates, radius and expected result. Only whitespace should differ.

The same sweep probably touches other files. Elsewhere two long `CreatureAt(..., CreatureColumn::Tile) = static_cast<uint8_t>(...)` assignments need wrapping, and the `DeathCase` lambdas in the death test get re-indented. Those go in together so the formatter is clean across the tree in one step. Any source edits that travel with them are separate in intent, and I will check them on their own merits rather than assume they are only layout.

No new test is needed here, since nothing about behaviour moves. What has to hold is that the existing suites still compile and pass with identical case counts. A format check run over the file should then report nothing to change. If a case count shifts or a parameterised instance name changes, that means an entry was lost in the reflow.